Under Qt's offscreen platform, which the widget tests use, putting a GL host in a window breaks that window's painting. The offscreen platform cannot create an OpenGL context, and the GL widget the host puts inside the window takes the window's painting down with it. The wanted behaviour is that on a platform with no OpenGL the host still exists and still takes part in the window as an ordinary empty drawing. ContextReady should stay false and no GL event should be raised, so the surrounding UI can still be built and tested headless.

At present GlHost always builds its Qt widget as a GlWidget and hands it to makeStandardImpl. The constructor then casts the stored widget back with a static_cast in widgetOf and sets its host pointer. ReInit already checks widgetOf for null, but since the widget is always a GlWidget that check never does anything. On Qt's offscreen platform a GL widget cannot get a context and stops the window from painting. The fix has to happen when the widget is created, not later on.

I will probe once whether a QOpenGLContext using the default surface format can be created, and cache that answer in a function-local static so the probe is not repeated for every host. If it succeeds, the host gets a GlWidget as before. If it fails, the host gets a plain QWidget, which draws nothing and raises nothing. I could instead keep the GlWidget and guard its painting from the inside, but the problem is that the GL widget itself breaks the window, so it must never be created at all. Because the stored widget may now be a plain QWidget, widgetOf has to switch to a dynamic_cast, and every caller must accept a null result. The constructor only sets host when the widget is a GlWidget. ReInit returns early, without calling Redraw, when there is no GlWidget. MakeCurrent and the other members that use widgetOf still need checking for null handling.

The header comment should explain the offscreen behaviour. A test under the offscreen platform should show a window containing a GlHost, check that the window still paints, that ContextReady is false, that no GL event fires, and that calling ReInit does nothing harmful.